The creditor log's file functions are free functions with names of their own, CreditorFileBytes and ReadCreditors, and the loader is called LoadCreditorFile. They should sit under the CreditorFile class like the score log's, so both logs share one naming scheme. The fuzzer, tools and tests need to follow.

Today serializing a creditor log goes through CreditorFileBytes, parsing goes through ReadCreditors, and loading goes through CreditorFile::LoadCreditorFile. The score side is being moved to ScoreFile::Bytes, so the two logs would otherwise drift apart in naming. The CSV import also needs the byte form of a log plus its added records, so that it can be checked against the bounds before it is taken. A two-argument overload of Bytes on the class fits that better than another free function. I'll move the helpers to CreditorFile::Bytes and CreditorFile::ReadAll and rename LoadCreditorFile to Load. I'll leave the byte format untouched.

This test file only uses the serializer, in fileOf and numberedLog, so it needs a straight rename at those two call sites. Its behaviour should stay the same. The format tests, the fuzz harness, the debt-plan fixture, the seed tool and the log dialog all switch over together. A new format test should show that Bytes(log, added) equals Bytes of the joined collection, and that an empty log plus one record gives the known example bytes.